The camsim sources are formatted inconsistently. Pointer and reference markers sit on the type in some declarations and on the name in others. The closing namespace comment uses two spaces before the slashes. Long lines, enums and switch statements are wrapped by hand. We want the whole tree to follow one clang-format style, so diffs stay free of whitespace noise and reviewers can focus on behaviour.

The stream session header declares StreamService and StreamSession with the asterisk or ampersand attached to the type, as in QTcpSocket* socket, Camera& m_camera and const VideoTrack* m_track. It closes the namespace with two spaces before the comment. The sibling files do the same: the service registry header, the stream source and the HTTP helpers. Those files also have an over-long single-line initializer list, a hand-wrapped enum, one-line case labels and macro backslashes aligned to a narrower column. Nothing here is a logic problem. It is purely inconsistency, and it will keep producing churn unless one formatter owns the layout.

I am running a single clang-format configuration across the project rather than fixing files by hand, so everything lands in one formatting-only pass. The style binds pointers and references to the name and uses one space before the closing namespace comment. It breaks case bodies onto their own lines and splits long enums one enumerator per line. It uses a wider column limit, which shows in the realigned CAMSIM_REGISTER_TCP_SERVICE backslashes. Attached braces for structs also follow from it. In this header only whitespace moves, and every signature, member and default initializer keeps its meaning, so overrides still match TcpService. The check is simply that the project builds and the existing tests pass unchanged. A formatting check on future changes would keep the tree this way.